The limits tests fall short in two ways. They check that the largest plain size, 2,147,483,647 bytes, is taken, but not what happens just past it. Nothing checks that a plain file one byte larger is refused as too large. Nothing checks that a container whose real length is 4 GiB more than its header declares is still refused as damaged, rather than wrapping around to a match. The full-size round trip lives in a separate file. Keeping the format's limits together would make them easier to find and harder to lose.

Today this file holds four tests. One takes the largest plain size in both directions on sparse files and cancels at the first progress step. One feeds negative password, extension and plain-size fields. One reads stored extensions of 259 and 260 bytes. The last puts names exactly at the path limit. It also carries its own scaffolding: a NamesIn helper, and a KeepingFiles double that wraps the disk to keep the first 64 bytes written. The full-size encrypt and decrypt is in long_checks_test.cpp, which the header comment points to.

The decryption run is changing. It now reads the header in one block and hands it to format::DecodeHeader together with job.input->Size(), and that decoder now owns the header faults. This matters at the edges. The declared plain size is a 32-bit field, but the file length is 64-bit. If the comparison were done in 32 bits, a container exactly 1 << 32 bytes longer than its header says would look like a match. The largest size also needs its neighbour tested: kLargest + 1 bytes of plain input should end in MSG_INPUT_TOO_LARGE before any progress is reported. I want both cases pinned next to the accepted ones.

So I fold them into one table-driven test, PlainSizesAtTheFormatsLimit. Each case writes a header and sparsely resizes the file to header plus size. It runs the job with test::FaultyFiles and cancels on the first position. It expects MSG_CANCELLED for both largest cases, MSG_INPUT_TOO_LARGE for the oversized plain file, and MSG_DAMAGED_INPUT for the container 4 GiB too long. It then checks three more things. The written bytes start with the expected header only when encrypting at kLargest. Positions are empty exactly when the input is refused as too large. The folder holds only the input afterwards. Using the shared FaultyFiles and its bytesWritten, rather than a private KeepingFiles, removes duplicated scaffolding. Its job.progress replaces job.window, to follow the harness now coming from tests/support.

The full round trip moves here as LongChecks.TheLargestPlainFileBothWays. It skips unless PROGRAM_LONG_CHECKS is set, and also when free space is below twice kLargest plus 64 MiB. It checks the container's size. It checks the first header-plus-4096 bytes against the header and the combined keystream of zeros. It checks that the decrypted file has kLargest bytes, all zero, read in 1 MiB blocks. With this here, long_checks_test.cpp probably needs that test dropped, and the build entry for it looked at.

The negative-field and 259/260 extension cases decode headers and no longer test this file's subject. They belong with whatever tests format::DecodeHeader. I need to confirm that an equivalent exists there before dropping them here, so that the negative password length, extension length and plain size still map to the same messages.

For NamesAtThePathLimit I tidy rather than change the meaning. PathOfLength already creates its folder, so it takes the path by value and the extra create_directory goes. Folders are named from the case instead of a counter. The size asserts go, because a wrong length would show up as a wrong result anyway. I add one thing: when the output is one byte over, both jobs should report only position 0, showing the refusal comes before any work. The "nothing else written" check becomes an entry count of one per folder, alongside reading back "plain".